Building or inspecting a Modbus frame currently means depending on the serial link class and its port and state wiring. The diagnostic tools, the benchmark and the traffic log only need pure frame helpers and the register map. The frame logic should be usable on its own, without the link machinery, so these callers stay light and easy to test.

Right now this floor-test routine includes the link layer's ModbusLink header only so it can call ModbusLink::buildHeader for one function-3 status read. buildHeader, ExpectedReplyLength and IsCoilOff are static members of ModbusLink, so anything that formats or checks a frame pulls in the whole link class. Traffic::IsStop and the reply check in ReceiveHandler's answers are similar frame tests living inside their own classes. I want one protocol area holding Crc, RegisterMap, Tags and a set of free frame functions. Callers then name frames::BuildHeader and similar functions directly. I'd rather do that than keep a thin static forwarder on ModbusLink, because the forwarder would keep the dependency I'm trying to drop.

For this file the job is to swap the includes to protocol/Crc, protocol/Frames and protocol/RegisterMap and call frames::BuildHeader with the same arguments. The benchmark, Traffic and ReceiveHandler need the same treatment, and other callers still need a look. The behaviour has to stay identical: slave 0–255, both words 0–32767, the frame cleared before writing, and a false return when a value is out of range. A test should pin the header bytes, the reply length for functions 03, 05, 06 and 10, and the rejection of out-of-range words.